The simulated programming-run tests are hard to read. One outcome is often spread over five or six separate EXPECT lines, and some checks sit behind an if-statement. There is also an include the tests do not seem to use and a few comments that only repeat the code. Nearby test files are being tightened in the same way. I want this file shorter and easier to scan, with each fact the test checks stated once. Every test must check exactly what it checks today, and a failure must still report the values that went wrong.

The fixture and the two big table-driven tests check one outcome across many lines. `expectReleased` makes five separate calls: `Dump.enabled()`, `portIsOpen`, the serial port's `isOpen()`, `Bar.visible()` and `Bar.value()`. In a completed run, `maxProgress` and `statuses` are asserted one after the other. The same goes for the differing-byte writes and `report.bytesWritten`, and for the two offset-0 write counts. A run that never writes has five loose checks covering no write lines, no E2PROM writes, no boxes, no backup path and no backup folder. Each group is one fact, so it should read as one fact.

I plan to fold each group into one EXPECT_EQ that compares two std::tuple values, the observed values against the expected ones. gtest prints both tuples whole, so a failure shows every member side by side, not just the first one that broke. That is why I prefer tuples to a single EXPECT_TRUE with `&&`, which only reports "false". I use the `&&` form only where there is no expected value to show next to the observed one. The one-box hex string also moves into a local `wr0` instead of being built twice. Types need care inside the tuples. The backup path is a std::string compared with `""`, and `boxes().size()` and `e2WriteCount()` are compared with `0u`, as `e2WriteCount()` already is today. The tuple comparison is element-wise, so that works.

The conditional checks need the most care, because each one must keep its meaning exactly. The `if (c.writes)` block becomes one unconditional comparison. Both sides are an empty list when `c.writes` is empty, and it compares `writeLines(t)` with `*c.writes` otherwise. The guard on `form->sends` becomes the implication written out: either the case invalidated, or "WR 8D00 B2" was sent, or the window was never asked. The `bytesWritten` branch becomes one ternary inside EXPECT_TRUE. Because that loses the printed value, I stream `n` into the message. I need to reread all three against the old forms before trusting them.

Some smaller cleanups follow. The `text`/`title` members of `Box` go on one line. The four `reset()` calls in setup become one comma expression. Their order stays the same, since the comment says what refers to the platform must go first, and the comma operator keeps left-to-right order. I will drop three comments that only restate the code and shorten the comment about backup failures. In `ChosenPortIsRememberedForTheNextRun` and the verify test, I group the neighbouring checks the same way. The `completed` flag joins the verify test's tuple of found offsets, bytes verified and write lines.

The file includes "modem/backup.h", and nothing in it seems to need that header directly. I will remove it and add <tuple>. Then I should confirm the file still builds, because something may have reached a type through that include. The other test files in this round follow the same style, so this file should match them.

No test changes what it asserts, so nothing new needs pinning down. The test of this work is that the suite still passes with the same cases and rows. A check I deliberately break, for example a wrong expected status list, should fail with a message that shows both full tuples.